Picture sources now take the display size, so a picture is decoded only as large as needed. Video sources now take a set of addresses to avoid, so a recent clip is not picked again. The single-item in-memory data source must accept both, or the project no longer builds.

Today this header declares fetchImage with only random and orientation, and fetchVideo with random, includingLivePhoto and orientation. The base picture and video interfaces are gaining a QSize for the wanted size and a const QSet<QUrl>& of addresses to avoid. Both declarations here carry override, so they must match the new signatures or compilation fails. The other sources get the same update. I give both new parameters the same {} defaults the other headers use. That way existing direct callers keep compiling. Defaults on virtual functions are bound by the static type, so they should match the base's defaults, which still need a check.

In the implementation, the size goes into the decode step through PictureFile::decodeCovering instead of a plain QImage::fromData. The video side ignores the avoid set, since this source has only one item and nothing else to offer. Tests should check two things. A fetch with a size gives a picture that still covers that size. fetchVideo with a non-empty avoid set still returns the item.